The PTT link learns only that "the radio was heard". It cannot tell whether the radio carried out the PTT command, refused it, or never answered, or whether what came back was garbage from a wrong line speed. So a user whose radio ignores PTT gets no hint why. After each PTT frame, the program should work out what the radio made of it and say so on the lamp's ring and on stderr. It should print one line when that answer changes, never one per frame, and it should never hold up PTT while it waits for an answer.

Today the serial device reports the far end through a bare `heard` callback. In the test fake, every write that reaches the wire, and every drain that moves pending bytes, calls `echo()`. That sets `echoed`, clears `lostUnheard` and fires `heard()`. The link therefore only learns that something came back. To tell the radio's FB from its FA, a missing answer, or non-CI-V noise, the link needs the bytes themselves. So the device callback becomes `received(bytes)`, and the fake has to produce real byte streams.

I'm giving the fake a radio it can be told about. `answers` picks Done, Refused, None or Noise, and `echoes` says whether the bus echoes. The old echo path becomes `reach(n)`, meaning the last n bytes of the wire reached the radio. If the bus echoes, those n bytes go back first. Then each whole 7-byte PTT frame among them gets one answer: FE FE E0 04 then FB or FA then FD for Done and Refused, nothing for None, and 13 37 00 for Noise. Counting frames as n/7 keeps the fake simple and matches a link that only sends 7-byte PTT frames. Parsing the bytes inside the fake would duplicate the reader under test. `write` passes `bytes.size()`, and `drain` now passes how many pending bytes it moved in place of a bool. A drain that moved nothing, or a silent radio with echo off, yields an empty reply. In that case the fake must not mark itself echoed or clear `lostUnheard`, because nothing was heard. It returns early instead.

`unplug` changes as well. Before, bytes swallowed uncounted by the kernel counted as lost unheard only when the port was closed or the radio had never echoed. Once the link judges each frame on its own, an echo of earlier frames says nothing about the bytes still in the kernel's buffer. So any hidden bytes at unplug now leave the fate of that receive unknown. That is probably why the expected fault text softens to "may not have reached the radio".

The view interface gains `wakeAfter(ms)`, since the link now asks to be woken once an answer's deadline passes. `TestView` has to implement it. It just records the milliseconds in `wakeMs`, and the rig drives the deadline directly with its "late" step. The rig also needs steps that set `answers` and `echoes`.

The tests should pin down each diagnosis. A refused frame gives a refusal on the ring. No answer with echo on should name the bus echo, and with echo off it should say not even the echo came back. Noise should point at the line speed. One stderr line should appear per change of answer, and a later Done should clear the ring and add one more line. The existing named rows and the generated interleavings should still hold with the fake's new byte-level replies, apart from the changed lost-receive wording.